Reading a file into a document misbehaves when the path is not an ordinary file. A named pipe with no writer makes the open hang indefinitely. A device such as an endless character stream gets read until the size limit is hit, and only then fails with a misleading "too large" message. Such paths should be refused promptly with a clear message saying the file is not an ordinary file, for example a device or a pipe. Files over the size limit should be refused before their contents are read. Callers should be able to look at the first bytes and stop reading early if they are unwanted, and should learn the file's size.

Today `ReadFileBytes` rejects directories and then opens the path with a plain `std::ifstream`. It reads in 64 KiB chunks until the accumulated size would pass `maxSize`, and it checks `in.bad()` only at the end. The comment there says this chunked reading is meant to make special files "behave too". In practice it does not. On POSIX, a blocking open of a FIFO with no writer never returns. A character device that never reaches end of file is read until the `maxSize` check fires, and the user then sees `kTooLarge` for something that is not a document at all. The function also always reads the whole file, even when the caller could tell from the first few bytes that it does not want it.

On POSIX I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open of a pipe returns at once. I then `fstat` the descriptor I already hold rather than stat-ing the path. That way the file kind cannot change between the check and the read, which a path-based `is_regular_file` test followed by a separate open could not guarantee. Anything that is not `S_ISREG` gets a new message saying it is not an ordinary file. The German text belongs next to the other common strings. The non-blocking flag makes no difference when reading a regular file. `read` is retried on `EINTR`, and a small RAII closer releases the descriptor on every return path. Windows has no FIFOs reachable this way, so there a `std::filesystem::status` check before the `ifstream` open is enough, and `file_size` supplies the size.

Since the size is now known up front, I can refuse anything over `maxSize` before reading and use the size to `reserve` the buffer. The running bound inside the loop stays, because a file can grow while it is read. Both platforms share one loop through a `readSome` lambda that returns a negative value on error. On Windows, a short final read leaves the stream in a failed state, so the next call returns a count of 0 and the loop ends.

For early stopping I am adding a head length and a predicate. Until the head has been checked, each read asks only for the bytes still missing from the head. The predicate runs once, when the head is complete or end of file arrives first, so a short file is still judged on what it has. With a head length of 0 the request falls back to a full buffer and the predicate runs after the first read. If the predicate declines, the loop stops and the function still returns true, with only the bytes read so far in `out`. Callers have to understand that. An optional `fileSize` out-pointer is filled as soon as the size is known, even when the file is then refused as too large, so a caller can report the actual size.

The declaration in the header needs the new parameters, probably with defaults so that existing callers keep compiling. I also need to include `<functional>`, and on POSIX the headers for `open`, `fstat` and `read`, if they are not there already. Every caller that passes more than three arguments still needs a look.

Tests should pin down several behaviours. A FIFO with no writer must return promptly with the not-a-file message. A character device must be rejected the same way. An oversized regular file must fail with `kTooLarge` while `fileSize` still reports its size. A predicate that returns false must leave exactly the head bytes in `out`. A file shorter than the head must still invoke the predicate once. With no predicate, the full contents must be returned.